Every benchmark program keeps its own copy of the timing helpers: running a callable many times and taking the median, and printing a result line against a target. The editor benchmark and the files panel benchmark carry identical copies, and the chapter map benchmark has a close variant. The timing and reporting code should live in one shared place that all of them use, so a fix or a format change only has to be made once.

In this benchmark, the anonymous namespace defines medianMicroseconds, which times a callable over a number of runs with std::chrono::steady_clock, sorts the samples and returns the middle one. It also defines report, which prints the label, the time in microseconds and the target, marked "ok" or "OVER". The files panel bench has exactly the same code, character for character. The chapter map bench has a time function that also calls a prepare step before each run and returns both best and median. That is three copies of one idea, and they can drift apart.

I am moving these helpers into a shared header in a bench namespace. This file then includes it and uses using-declarations for Clock, medianMicroseconds and report, so none of the call sites change. The shared median helper must keep the same semantics: it takes times[size/2] after sorting and assumes runs is at least one. The includes <vector> and <functional> still sit here, and they are probably still needed. The output should stay byte-identical, so I will check that the printed lines match the earlier format.